When libcurl cannot be loaded at run time, parsing or resolving an address throws the library-loading HttpException, the same error that requests raise. Callers of Url::TryParse and Url::Resolve only check whether they got an address back, and they do not expect a throw. Without the library, both should quietly return no address. Requests and cookie stores should keep failing with the clear loader error.

Today both Url::TryParse and Url::Resolve start by calling CurlLibrary::Get() and use the library directly. When the shared object is missing or invalid, Get() throws an HttpException that names the library and the loader's reason, and that exception passes through functions whose contract is to return std::optional. The old missing-library test even expected an exception from a TryParse call. Code that probes whether a string is a URL therefore has to wrap every probe in a try block. That is wrong for a "try" API.

I plan to add a small noexcept helper in the anonymous namespace. It calls CurlLibrary::Get(), returns a pointer to the library, and catches only HttpException, returning null in that case. Catching only that type keeps any other failure visible. Both parse paths return std::nullopt when the pointer is null and otherwise continue as they do now. I keep the helper separate rather than changing Get() itself, because requests and cookie stores still need the throwing behaviour. The test that hides the library should assert that Url::TryParse returns nothing and does not throw. It should also check that Send, Open and CookieStore still fail with the same error on every attempt. Whether HttpClient construction no longer needs the library depends on other code, and I still need to look at that.